The pop-up list's notice message numbers for the active form (menu closed, menu loop entered and left, pop-up opened) are defined as bare numbers in this application header. They should come from the pop-up list control itself, so the control and the forms it talks to cannot drift apart.

This header keeps the application's own WM_USER-based messages and also defines four plain constants, WM_MenuClosed through WM_PopupOpened, as 2300 to 2303 under the comment "The pop-up list's notices to the active form." Those are messages the pop-up list control sends, so the numbers belong to the control rather than to this app-level list. If the control defines or changes its own values, the forms here would be listening for the wrong numbers. I drop the local definitions and include uikit/controls/SarnPopupList.h so that every file pulling in this header still sees the same names. I keep the include here, instead of making each form include the control header, so existing users don't break.

I still need to check that SarnPopupList.h actually declares these four names, and whether it keeps the values 2300 to 2303. The values should not collide with the WM_USER + 0x1FF range used above. The header must also be includable from here without a cycle back into this file. A test should check that a form still gets each of the four notices when the pop-up opens, enters and leaves its loop, and closes.